When the engine's own menu is open over a running game, the script's 2D drawing keeps appearing on top of it. Sprites, text, centred text and the editor overlay all mix with the menu. The result is hard to read and looks broken. While a menu is shown, the script's 2D output and the editor overlay should be left out, so that the menu is drawn alone over the dimmed game.

The script's 2D drawing calls draw whatever they are asked to draw. These are draw2DSprite, drawText and drawTextCenter. draw2DWorld also hands the scene's 2D pass everything, including the editor overlay. Nothing checks whether an engine menu is up, so all of it lands under, or over, the menu. The script context is set before each frame's lua_loop and now carries whether a menu is shown. That makes it the natural place for these calls to look.

In each drawing call I still read and validate all the arguments before returning early when menuShown is set. A wrong call then fails its checks the same way whether or not the menu is open, and only the actual drawing is skipped. draw2DSprite still stores the new position on the sprite, so the script's state doesn't depend on the menu. drawText currently reads its coordinates inline in the draw call. I split that so the font and coordinates are taken first and the early return comes after.

The return comes before any width or height measuring in drawTextCenter. draw2DWorld should still run, since the underwater tint and other world work are not the script's own overlay. So I pass the flag to the scene as overlayHidden, and the 2D pass, which likely needs a look, skips the editor overlay.

A test should pin two things with menuShown set: the calls draw nothing, and bad argument counts or types still raise errors.